Loading a reply that holds a large numpy object array, or any record with a long list of plain values, is slower than it needs to be. The reader copies the list, then walks every item again to look for nested containers and to measure how deep arrays nest, even when every item is a plain string, number, byte string, flag or None. Those second passes should be skipped for such lists. Separately, the check on records built with NEWOBJ refuses only kinds known to be functions. Every other kind gets through, including frequencies and dtypes that NEWOBJ does not build the way their call does. Only the kinds pandas really pickles this way should be accepted.

Today, when a record's inputs are copied, a list one level deep is copied with `PyList_GetSlice` and remembered, and nothing else is learned about it. The walk then revisits the copy: the child check looks at each container, and `reconstructed_array` asks `depths_` about every item of an object array's data to find the deepest nested array. For a long list of plain values this second read learns nothing, and it is most of the work on a typical reply. The copy loop already touches each item, so it can note plainness at no extra pass.

I will send the single-level list case to a new helper that builds the list with `PyList_New`, increfs each item and tests its type on the way. The types are exact: str, int, float, bytes, bool, or the None object. A subclass of str or int could carry code or state, so it does not count as plain. If every item is plain, a map for the current load is active, and the list has at least 64 items, the copy goes into that map keyed by pointer. The map holds a reference to each copy, so the address cannot be freed and reused by some other object during the load. Short lists are left out because a hash entry costs more than re-reading them. The map is thread-local and set per load next to the budget, so the budget scope grows into a scope that saves and restores both. The walk's child check and the depth loop in `reconstructed_array` consult `is_plain_list` and skip such lists. Deeper copies keep the old slice-and-recurse path, minus the now-redundant `levels > 1` test.

For NEWOBJ I will replace the denylist `names_a_function` with an allowlist, `made_by_newobj`. It covers DataFrame, Series, BlockManager, SingleBlockManager, DatetimeTZDtype and CategoricalDtype. Listing what is allowed means a new kind is refused by default rather than let through. The refusal message changes to "is made without its call".

Tests should cover several things:
- An object array of many plain strings loads with its items intact.
- A list of 64 or more plain items that has one non-plain item, such as a nested array, is still walked and its depth counted.
- A str subclass keeps a list from being marked plain.
- NEWOBJ of a DataFrame or CategoricalDtype is accepted, while NEWOBJ of a Timestamp or a frequency is refused.